The binarize tests, like several neighbouring test files, carry checks and comments that restate what the code or other assertions already make plain. This makes them longer and harder to read than they need to be. I want the binarize tests trimmed to the cases that carry their own weight, so each test reads as a clear statement of behaviour without losing meaningful coverage.

In OutputPlacementAndArgumentChecks, after the wrong-size bound destination is refused with CIDUT_ERR_IMAGE_SIZE, the test windows the source to an empty 0-wide rectangle and expects CIDUT_ERR_IMAGE_SIZE again. Only then does it reach the case it is really about: a destination assigned onto the source's own pixels, which must fail a check. The empty-source probe is a second size-error case bolted onto a paragraph about aliasing. I'd drop it and keep the aliasing case under a one-line comment. Before that I'd check that empty input is probably still exercised by shared image-argument tests, because I don't want to lose it entirely. The "One of another size is refused" and "A failing call hands out nothing" comments only restate the EXPECT lines beneath them, so they can go.

In AllocationFailures, the per-variant loop already drives attention failures for both the bound and the unbound destination. It asserts a floor of zero failures when intoBound and at least one otherwise. The extra driveAttentionFailures call after the loop is a plain bound-destination run with no mask, and it expects zero failures. That case is very close to the one the loop already covers, so it adds little, and I'd remove it. The assertions that a failing call binds neither out nor mask stay, as do the EXPECT_GE floors, and they remain what pins the behaviour down.